The POV-Ray scene writer's header gives callers and tests no account of its naming rules, and the reserved-word list stays private. I want both made plain, so that tests can check escaped names against the very list the writer uses instead of a copy that drifts.

Today the header declares POVescapeName, POVhexName, POVtextureName, POVlayerTexture and POVwriteScene with no word on what they promise. The reserved words are probably an internal array in the source file. A test that wants to prove no escaped name ever equals a reserved word would have to repeat that list. I will declare POVreservedWords as extern const char* const[] ended by an empty slot. That avoids a copy, and a function returning a container would add cost for no gain. The definition then has to lose any internal linkage and sit in namespace qm with exactly the same type.

The comments should state the rules as they stand. An escaped name is at most 40 characters, is never a reserved word, and never falls in the GDS_TEX_ space the texture identifiers use. POVlayerTexture warns when the layer is not configured. POVwriteScene is fatal when the file cannot be opened, and a missing top structure leaves an empty file. Tests should pin each of these. They should walk the list up to its empty slot and escape every word. They should also cover long names, names that start with GDS_TEX_, and a top structure that does not exist.